Several test sources, including the consistency-check tests with their table of damage cases, have drifted from the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Trailing comments are misaligned. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files already match what the formatter produces, with the tests, their data and their expected messages unchanged. A formatting check then stays clean and future changes show only real edits.

This file is a table of damage cases plus a test that checks a database written by the engine. It is logically fine but not formatted the way the formatter wants. In the `kDamages` table, several entries put a whole lambda, the nullptr fixer and the expected message on one line. Some of those lines exceed the column limit, such as "overlapping records" and "key of the wrong size". Others pack two statements into one lambda body, such as "missing parent", which sets `parent` and `lastNodeID`, and "chained link", which pushes two nodes. The trailing comment on the `Findings(base)` check in `ADatabaseWrittenByTheEngineIsSound` also does not line up with the comment on the line above it.

Other test files share the same drift: long `push_back` calls, misaligned trailing comments, an include out of order, and tables of cases packed several to a line. So this is a sweep across the tests rather than a fix to one file.

I let the formatter decide the layout rather than picking a style by hand. The goal is that running it again is a no-op. For several entries that do not fit, and for every lambda holding more than one statement, the lambda body goes on its own lines, indented under the braced initializer. The remaining fields, nullptr and the message, move to the following line. Entries like "gap in the data file", "overlapping records", "parent cycle" and "index length" keep their lambda on one line. The "trailing bytes" entry also breaks its single-statement lambda, as the formatter does for "key of the wrong size", "missing blob" and "blob without key". The comment alignment fix only moves whitespace.

The main thing to get right is that nothing but whitespace and line breaks changes. Every case name must stay byte for byte, and so must every expected message substring, like "overlaps the record before it" or "link 4 points at link 3". The lambda bodies must too, including the numeric offsets such as `49 + 5` and the node tuples `{3, 0, 5, {}, 1, 0}` and `{4, 0, 5, {}, 3, 0}`. Splitting a string literal across lines, as the formatter does in another file's XML constant, relies on adjacent-literal concatenation, so the resulting text must be identical. In this file no literal is split, which keeps the risk lower. Reordering an include in another file is harmless only if nothing depends on that order. It is a standard header, so probably nothing does, but it is worth a compile to confirm.

Nothing outside the test sources needs to change. The formatter configuration is what defines the target layout, and I am conforming to it, not editing it. If the project has a format check in its build or CI, it should pass on these files afterwards, but that still needs a look.

No new test is needed, since behaviour is untouched. The existing tests should still build and pass with the same case names and expectations. Running the formatter once more over the touched files should produce no further changes, and that is the real check that the sweep is complete.